A new-user request from an address that already has no place in the sign-in queue still goes through the store's checks before being refused. Such a request should be answered busy at once, before any other work. A flooding address then costs the server almost nothing per refused request, while other addresses keep being served.

Today the gate's only placement logic sits inside AdmitLocked. It refuses when MaxChecks is zero or less or the gate is stopping. It refuses when the address already holds at least max(1, MaxChecks/2) jobs. When the queue is full, it looks for the newest waiting job of the heaviest waiting address, and only if that address holds at least two more places than the newcomer. The request handler can only learn the outcome by submitting, so for NewUserRequest it first runs Store_.CheckNewUserRequest and only then meets the gate's refusal. I want a read-only question the handler can ask up front.

I'll move the victim search into VictimLocked and the whole "is there a place" decision into PlaceLocked. It reports the victim through an out-parameter, so AdmitLocked and a new HasPlaceFor share one rule instead of two copies that could drift. HasPlaceFor takes Mutex_, computes, and discards the victim without evicting anything. Its answer can be stale by the time the job arrives, so the later submit must still check and may refuse. The handler returns BusyAnswer when there is no place. A test should show that a second request from a full address gets "busy", with the busy answer held for the pause while other addresses are served.